The "test connection" button on the FTP/SFTP settings page doesn't read the port the way the real upload reads the saved port. An empty or odd port field can pass the check but fail the upload, or the reverse. Whatever the check reports should match what the upload will meet.

Today `checkFtpConnecrion` and `checkSFTPConnecrion` take the port as an `int`, defaulting to 21 for both protocols, and pass it down through `checkConnection` to `CurlUpload::checkConnect`. The page's field holds text, so QML has to turn it into a number on the way in. An empty field probably doesn't become the SFTP default. The upload goes through `storedTarget` instead, which trims the stored text, takes the protocol default when it is empty, and uses -1 when it doesn't parse. The two paths drift apart.

I'll pass the raw field value through as a `QVariant` at every layer: the interface, `Core`, the window set, `checkConnection` and `checkConnect`. Both `checkConnect` and `storedTarget` will then use one shared reader that handles blank text, out-of-range values and non-integers. A second copy of the parsing would only drift again. The `QVariant()` default keeps callers that omit the port working. A test should type the server into the page, run the check, and confirm that the same fields still work after a restart, for both FTP and SFTP.